Filling a large area of the design, such as a whole pattern in one colour, is slow and uses too much memory. The undo step it records is large. The repaint also builds and walks a rectangle for every changed bead. A big fill should stay fast and light.

Today a `CEditStep` is a plain `std::vector<CBeadEdit>`. A fill that covers the whole design can hold one edit per bead in the ordinary heap, and it stays alive in the undo history. `InvalidateCells` takes a `std::vector<RECT>`, one rectangle per changed cell, and only unions them to invalidate once. For a full-design fill that means collecting and then looping over a huge vector just to produce one bounding rectangle.

I'll switch the step's allocator to `CLargeBlockAllocator` from `core/LargeArray.h`, so big steps live in page memory and small ones cost nothing extra. Since `CEditStep` is an alias, that probably needs no change where steps are built. `InvalidateCells` will take a single `RECT`, and `RepaintBeads` will fill in one enclosing rectangle. An empty rectangle means nothing changed, so `InvalidateCells` must check `IsRectEmpty` and do nothing then. Callers of `ListFromEdits`, and any code that copies steps across allocator types, still need a look. A test should check that undoing a whole-design fill restores every bead, and that the invalidated area covers all the cells that changed.